The printing test checks too little about what ends up on paper. It confirms that the window's texts are real text and that the footer is at least 8 pt tall, but two things go unchecked. Nothing pins the window's size on the page, so it could print at any scale. The footer's wording is also only loosely checked: it must contain "Printed" with the time and, somewhere, the title and version. The page should show the window at exactly twice its on-screen size. The footer should read exactly "Printed ‹time› · ‹title› ‹version›" on one line. The test should hold the printout to both.

Today the printing test reads back the PDF that the program handed to the print queue, running pdftotext over it. It looks for the window's texts in the plain output, including a separate "title version" string. It then checks on its own that "Printed " followed by the recorded time appears somewhere. For the footer's size it runs pdftotext with -bbox and applies a regex tied to the literal word "Printed". That regex captures yMin and yMax, and the test requires the word's height to be at least 8 × 1.1 points. None of this says how large the window is drawn, and the footer's pieces may appear in any order or with anything between them.

For the footer, I want one expected string, "Printed %1 · %2 %3", filled with printedAt, identity::kTitle and identity::kVersion. It joins the other texts the loop checks against the simplified pdftotext output. That pins the order, the middle dot as separator, and that it all sits together. The separate "Printed " check then adds nothing, so it goes.

For the scale, I turn the one-off bbox regex into a small lambda over the -bbox output. It takes a word and an edge (capture 1 for the top, 2 for the bottom) and returns that coordinate in points. The word has to pass through QRegularExpression::escape, because "15.4522" and "0.245" contain dots, which would otherwise match any character. The footer-height check keeps its meaning and uses the lambda for "Printed".

For the measurement itself, I take the vertical distance between the tops of "0.245" and "15.4522" on paper. On screen, the matching distance is Find(window, "txtELRml")->y() minus Find(window, "txtELRgal")->y(), which I probably mean as the boxes showing those two values. Screen pixels are 1/96 inch and points are 1/72, so twice the screen size means pixels × 72/96 × 2. A tolerance of 0.5 pt allows for rounding in pdftotext's coordinates. Using two result boxes rather than a page width avoids depending on margins or paper size. Using the distance between two rows rather than absolute positions cancels out where the window lands on the page.

Some edge cases need care. If a word is missing, the capture is empty, toDouble gives 0, and the check fails with a wrong number rather than crashing. That is acceptable, since the text checks above would already flag the absence. The regex takes the first match, so if "0.245" ever appeared as a whole word elsewhere on the page the measurement would be off. Right now the out-of-date line contains "0.2", which is a different word. Whatever prints the page must actually scale by two and lay out the footer in this form; that part of the code still needs a look. The comment above the block should state both requirements.